All the headers live in one flat include namespace today, so "KvPath.h" or "KvListView.h" says nothing about where a file lives or what part of the program it belongs to. Includes should name the subsystem folder each header sits in, so the source layout can be grouped and read by area.

This file, which acts on the chosen files (copy, move, delete, open, copy name), pulls in its headers by bare name: KvEtcLists.h, KvFileInfos.h, KvFileOperationDialogs.h, KvListView.h, KvPath.h, KvRecentControl.h, KvShell.h, MainWin.h. That only works because every directory is probably on the include path, and nothing shows which area a header comes from. The headers are being grouped into folders such as app, catalogue, components, paths, platform and KvRTL/EtcLists. Each include here becomes a path relative to its folder. I would rather do that than add more include directories, because a full path keeps names unique and makes dependencies visible.

KvPath.h is also being split into a byte-path part (paths/BytePath.h) and a display-path part (platform/DisplayPath.h). This file probably uses both, so it takes both. The other MainWin sources, the tests and the build's include settings need the same treatment. After that, the build has to compile with only the root include paths, so that any leftover bare include fails to build.